Two stock modules each keep a private copy of the same plumbing: a routine that walks a shared table's live records (optionally seeking a key on a named index), a "table is not open" error, and small readers for text and numeric fields. The copies have already drifted. One takes a mutable area and one a const area, and they disagree on whether a named index is used when no key is given. I want one shared version that both modules use, so table walking and its error text stay consistent. The invoice and posting behaviour must not change.

This file defines its own `Visit`, `NotOpen` and `TextOf` in an anonymous section. `Visit` looks up the alias and returns a not-found error with the Hungarian "állomány nincs megnyitva" text if the table is not open. Otherwise it selects that area under an `AreaGuard` and a `PlaceGuard`. It picks the index whose lowered key expression equals `index_key`, seeks `key` when both a key and an index are present, and goes to the top otherwise. Then it skips forward, calling the callback on non-deleted records until the callback returns false. `TextOf` returns a char field or "". The sibling module has nearly the same code under the names `Visit`, `NotOpen`, `Text` and `Num`.

The two versions are not identical. This one chooses the index even with no key, so a keyless call with an index name walks in index order from the top. The other version only looks for an index when a key is given, so a keyless call falls back to record order. This file's callback also takes `data::Area&`, while the other takes `const data::Area&`. Keeping two copies means every fix must be made twice, and the differences will grow. The right move is one shared header, which both files include, holding the visitor, the not-open error and the text and numeric field readers.

I have to check which keyless semantics the shared visitor should keep, and whether it matters here. In this file, `LinesOf` always passes a document number with "biz_szam". `MakeInvoiceDocument` passes a padded warehouse-plus-number key with "raktar+biz_szam". `ModificationChainOf` passes an empty index name and `std::nullopt`. No caller here passes an index name without a key, so the two rules behave the same for these calls. The exact rule of the shared version still deserves a look before I rely on it elsewhere.

Two of the callbacks rely on `a.order()` to tell an ordered walk from a fallback scan. `LinesOf` stops at the first foreign number when ordered and keeps scanning when not. The invoice lookup stops once it finds the record or when ordered. That contract has to survive: the shared visitor must still set order 0 when the index is missing, and still return Ok without visiting anything when the seek misses. None of the callbacks here write to the area, so moving to a const reference only needs the lambda parameters changed. `BuyerOf` also uses the not-open error for PARTNER, so that call switches to the shared error function. The message and error kind should stay the same, ideally byte for byte, since the text is CP852.

I am not adding a numeric reader to this file because nothing here needs one. `Trim`, `Refused` and `Blank` stay local because they are not duplicated in the same form. The sibling file drops its copies in the same way and keeps its local `Date` and `Has` readers. Any other module with a similar private walker probably wants the same treatment later, but I am leaving that alone for now.

Tests should cover the following. Line counting for a document works both with the `biz_szam` index open and without it; without it, the whole table is scanned and only matching numbers count. The modification-chain scan over SZLAF stops at the current document and collects earlier modifications by `HIV_BIZ`. The original-invoice lookup finds a record by warehouse and number whether or not the index is open. A missing PARTNER or SZLAF table yields the not-found error with the unchanged message. After each walk, the selected area and record position are restored.